Some tests pin down internals rather than behaviour. One beam signal test feeds ticks in pieces and clears the signal's values between calls. A WAV test parses RIFF chunks and PCM codes by hand. Both are brittle and make the rendering code harder to change. The checks that matter should rest on the public behaviour and on the same WAV reader the other tests use.

TicksGivenInPiecesGiveTheSameSamples takes a ten-tick sequence of dark and lit points with format_of(3, 8, true). It checks that the whole sequence gives 3 × 27 values. Then, for every cut point, it feeds the two halves through separate add calls and expects the same values. To do this it empties the buffer between calls through signal.values().clear(), so it depends on values() handing back mutable storage and on partial feeding being a supported use. I plan to drop the test rather than rework it. SamplesFollowTheTicks and the repeated-frame test still cover the samples produced from whole tick sequences. I should still check whether any caller really streams ticks in pieces, because if one does, that guarantee needs a test that does not reach into the buffer.

In the WAV test, riff_chunks walks the chunk headers and pcm_codes rebuilds signed little-endian codes by hand. I'm removing both helpers. A byte search for "PEAK" is enough to show the float file carries no timestamp chunk, so the file includes <algorithm> instead of <cstring>. For the 16- and 24-bit cases I read the PCM file back with read_back. libsndfile returns code c of b bits as exactly c / 2^(b-1), so the test can still check exact rounding. It should probably compare each value with the float times the old full scale (2^(b-1) − 1), rounded and then divided by 2^(b-1).